Starting the desk memo app a second time for a note that is already open brings up a second window on the same note. The two windows can then overwrite each other's saves. Wanted: a later start for the same note should leave the note running, bring its window to the front, print a short message to stderr saying so, and exit cleanly.

Today the startup helpers only build and show the deskMemo window. They hook commitDataRequest and the platform termination request to close the note, and nothing checks whether another process already owns this note's live file. I plan to derive a per-note key from storage::locateNote().live through platform::noteKey. That way two different notes can still run side by side, and only a second start of the same note is refused. A later start asks the running instance to come forward. It prints that the note already runs, adding "it was brought forward" only when the request got through, and it returns 0, since a duplicate start is not an error. The first instance announces itself with the window's winId and a callback that calls windowSystem().bringForward on the window.

The callback captures the window by reference, so announce has to be tied to the window as its context object, which I pass. I still need to check that main runs the key lookup and the handover before it creates the window, and that it calls the announce step after showNoteWindow. A test should cover three cases. A second start with the same live path exits 0 and raises the first window. A different note starts normally. A start with a stale instance but no responder still exits without the forward note in the message.